The text listing of today's reminders (the --list output) shows each to-do only with its date, time and details. A task whose follow-up date has passed but that is still not done looks the same as any other, so it can easily be missed. Unfinished overdue to-dos should be marked "(overdue)" after their date in that listing, the same way the reminder window's grid shows them, while finished ones stay out. Occasions should print exactly as they do now.

Today addLines builds one tab-separated line per row. The line opens with the date, then the time if the set has a time field, and then the what, who and phone fields. It is called twice from lines(): once for the to-do set with FollowUpDate and AppointmentTime, and once for the occasion set with "Date to remember" and no time. addLines reads no column that says whether a to-do is done, so an overdue task can't be marked. Which rows appear at all is up to the record sets that ReminderSets::open builds, not up to this function, so I probably shouldn't filter anything here.

I'll give addLines a completed-field parameter and look its index up the same way as the other fields. When that index is valid, the date-and-time part of the line goes through ReminderSets::followUpText, passing the row's raw date and completed values. That is the same helper the window's grid uses for its FollowUpDate cell text, so the window and the listing decide "overdue" the same way. I won't put a second date comparison here. The occasion call passes nullptr, the index stays -1, and occasion lines don't change.

The helper gets the line after the time has been appended. For an overdue task the time is probably empty, as in the test case, so I expect a line like "date (overdue)". I should check that the helper only appends the marker when it applies and otherwise returns the text unchanged. The test should pin down three to-do rows: a future one that is not done, one three days past that is not done and is listed first with " (overdue)", and one past one that is done and left out entirely. It should also check that the birthday line is unchanged.